When the field-book generator is run on a workbook it wrote earlier, it reads the old contents of the level book on "水准表" in full, even though that area is cleared before the new book is written. Reading those cells is wasted work and exposes the run to problems in contents it is about to throw away. The old book should be skipped. A second run on a written workbook must still give the same book as the first run. A route whose formulas read the old book must still see it as the file holds it.

Right now GenerateFile calls XlsxImporter::Load(input) with no limits, so every cell of "水准表" is read, including the whole output range. Those cells get cleared afterwards anyway. I'm having the reader take an area on a named sheet whose values and formulas it skips. It still keeps each cell's format, which is exactly what clearing would leave. It also still records the master of any shared formula starting inside the area, so cells outside that depend on it still resolve.

The catch is the route reading the old book. If a formula on another sheet names "水准表", say E6 on "数据输入" pointing at 水准表!A5, then the route can pick up the old value before the area is cleared. Skipping the area would silently change that value. I'll read with the area left out first. Then I'll scan the formulas on the other sheets for the sheet name, and read the file again whole if any formula names it. A formula on the book's own sheet only matters through one that names it, and it is recomputed once the new book is written. Matching on the name text is coarse, but a false match only costs a full read, never a wrong result.

The tests need to pin down three things. A second run on first.xlsx must give the same field-book cells as first.xlsx. A route formula pointing at 水准表!A5 must still read 150.9 somewhere in the output book. Separately, a read with the area left out, then cleared and saved, must produce the same bytes as a whole read cleared the same way.